Two gaps in the actor registry tests. The randomised sequence that checks every actor index against a model never changes an actor's clone index. Renumbering renames the actor's entry in the running and inactive indexes, so an error there would go unnoticed.

The sprite engine also needs a way to ask whether a sprite belongs to a live actor that has a tile layer, because such sprites draw only when exactly visible. That answer needs tests: a plain sprite actor, the same actor after it gets a tile, a sprite that no actor owns, and a null sprite.

The random-sequence test in the ActorRegistry fixture runs twelve seeds of 300 steps each. At each step it chooses an operation with pick(10). Operations up to 2 create an actor, with a parent picked at random or none. Later branches cover reparenting through SetParent with its 1, 2 or 3 result, and the fallback branch moves an actor. After every step it compares the running and inactive indexes with RegistryModel's maps, which are keyed by the clone name. Nothing calls SetCloneIndex, so the renaming path is never checked against the model.

I'll widen the choice to pick(11) and make operation 10 renumber a random actor to pick(6). A range that small makes collisions with existing clone indices likely, which is the point. The model gets a matching step, Renumbered. It computes the old clone name, sets cloneIndex, and in each of running and inactive moves the entry to the new name. It does this only if the old key still maps to this actor. If another actor holds that name, the renumbered actor had no entry under it, and the model must not steal the other actor's entry. Reinserting under the new name overwrites any entry already there. That is what the model expects after a renumber, and the per-step comparison will say whether the real indexes agree. If they don't, I need to look at the real SetCloneIndex rather than bend the model.

The loop stops early with a return once HasFailure() is true. So I'll count the steps that pass the comparison and assert at the end that the count is 12 * 300. That pins the full length of the run. If someone later shortens the loop or adds an early exit, the test fails instead of quietly covering less.

The second need is the question the sprite engine asks: does this sprite belong to a live actor with a tile layer? The declaration, SpriteActorHasTiles, goes next to the GameControl helpers so the engine can call it without knowing about actors. The test belongs in a separate SpriteTiles fixture derived from ActorTestFixture, in its own anonymous namespace after the lifetime test. It builds a 2 by 2 sprite resource named "floor" through VaultSprite. The pixel function returns opaque blue; the colour doesn't matter here. The test then makes a sprite actor and sets its "stand" animation, so the actor really owns a KrSprite.

The test checks four cases. With no tile the answer is false. After giving the actor a new Tile it is true. A KrSprite built from the same resource but owned by no actor is false, which shows the lookup goes by ownership and not by resource or name. Null is false.

This file needs the headers for Tile, KrSprite and the sprite-support helpers. I still need to confirm that the actor's destructor frees the Tile assigned this way, so the fixture's teardown doesn't leak it.